The reader test helpers build the job database themselves. They take the schema statements, drop any that mention the print table, and create the file directly. That duplicates what the test plant should own, so the tests may not use the same database setup as everything else. The row-count helper also has a hidden mode: an empty job name means "count every job". That is easy to misread, and only one scan test relies on it. I want the helpers to set up the database the same way the plant does, and the count helper to mean exactly one job. Comments should match the behaviour.

Right now the PieceImport constructor pulls schema::jobDatabaseSql(), optionally removes every statement containing "Druckdaten", and calls db::createDatabase on plant.jobDatabasePath(), reporting failure through EXPECT_TRUE with the message. That is the only reason this file includes SchemaSql.h and the db Database header. The plant already knows its job database path, so creation belongs there. I route the constructor through plant.createJobDatabase(). I still need to check that the plant offers this and reports its own failures. Then the two includes can go.

For the variant without a print table, I create the full schema and then run "DROP TABLE Druckdaten" through exec. That replaces editing the statement list. Filtering by substring is fragile: it silently drops any statement that merely mentions the name. Dropping the table states the intent directly. Two things still need a check. First, that no other object in the schema depends on Druckdaten in a way DROP TABLE leaves dangling. Second, that indexes the old filter removed go away with the table. In SQLite they should.

The count helper builds "WHERE LosName='…'" only when the job is non-empty. Otherwise it counts the whole table. I make it always filter by job, with the default "J1", and fix its comment. The one caller I know of that passes an empty QString is the scan test's jobs(), which counts LosNamen across all jobs. That one has to change to query plant.jobDatabasePath() directly with an unfiltered COUNT(*). I should search for any other empty-string callers before narrowing the signature. Any I miss would quietly count rows for a job named '' and get zero.

I also tidy nearby comments: the stray "flags of a case" note goes, and the READER_CASES comment no longer claims one suite per record kind. The test on the print-data question gets its explanatory comment moved onto the test itself. For verification, the existing reader cases with and without NoPrint should still pass. A NoPrint case should confirm the print table is really absent, and the scan test's job count should be unchanged.